The device field in the Options dialog lists bare paths such as /dev/ttyUSB0 and the /dev/serial/by-id names. It never says which adapter a path belongs to. When someone types or keeps a path that is not on this machine, nothing tells them, and the first sign is a sync that gets no answer. Under the field, the dialog should name the chosen device (its description and maker, when the system knows them) or say plainly that the path does not exist. The port list should also be replaceable, so this can be tested without real hardware. Other windows should be able to open the dialog with the mail folder field ready for typing.

At present OfferPorts builds a QStringList straight from QSerialPortInfo::availablePorts() and the /dev/serial/by-id directory. It keeps only the paths, so by the time the user picks one, anything the system knew about the device is gone. It also reads the live system, so a test cannot decide which ports the combo box offers.

I want to return structured choices: a PortChoice that holds a path and a description, where the description is the port's description plus the manufacturer in parentheses, trimmed, and may be empty. A free function, SystemSerialPorts, does the system lookup, and the dialog holds a PortLister std::function that defaults to it. I prefer this to wrapping or faking QSerialPortInfo, because a single callable is the narrowest seam. SetPortLister calls OfferPorts at once, so a swapped lister takes effect without rebuilding the dialog. OfferPorts keeps the choices in offered_, so the new DescribePort can look up the description for whatever text is in the field.

Under the field, a word-wrapped, plain-text label named lblPortInfo shows the result. For a path that does not exist it reads "<path> does not exist on this machine". The editTextChanged handler skips its work while showingPortPath_ is set. That means ShowPortPath has to call DescribePort itself once it has set the text, or switching Com entries would leave a stale description. Two cases need a decision: a path that exists but has an empty description, and an empty field. Probably neither should be reported as missing. Separately, I am adding ShowAtMailFolder so other windows can open the dialog with focus on the mail folder field. The default folder will now appear as real text instead of a placeholder.

The test should install a lister that offers one port with a description and check three things: item 0 is that path, choosing it shows the description, and typing an unknown path shows the exact "does not exist" message.